Keys do not yet reach the game fully through the player's bindings in settings.conf. Suppose a player rebinds, say, Enter to another key. The old default key should then stop doing the game's action, and the newly bound key should deliver that action's key. Keys from an input script should also be able to trigger host actions like full screen or screenshot. There is a second problem: the bindings header pulls in SDL for everyone who includes the settings, and it should not.

Today the bindings code can say which game action a key is bound to (GameActionOf) and which host action a key with or without Alt is bound to (HostActionOf). Both take an SDL_Keycode, and KeyChord stores one, so the header includes SDL.h. Nothing turns a key into the virtual key the game actually sees. That means a key that was once a game key by default but is now unbound would probably still pass through as its own virtual key. Also, nothing maps an input script's virtual key back to a host action.

I'll introduce a plain Keycode alias, an int32 like SDL_Keycode, in the header. SDL.h then moves into the .cpp. I'll add GameKeyOf with these rules. A key bound to a game action returns that action's virtual key. If the key's own virtual key (VirtualKeyOf, from sdl_keys) matches any action's default virtualKey in kActions, it returns 0, because that key was one of the game's keys and is no longer bound. Otherwise it returns its own virtual key, which keeps ordinary typing keys working. Checking the own key against kActions is simpler than inverting every binding. Entries with virtualKey 0 must be skipped, or keys with no virtual key would compare equal to them.

For scripts, HostActionOfVirtualKey scans only the host actions. It compares VirtualKeyOf(chord.key) to the script's key and ignores chords with Alt, because a script key carries no modifier. The host's pump still needs to call these in place of its current mapping, and that part needs a look. A test should drive a dummy-driver host with a remapped settings.conf and push SDL key events. It should check that the rebound key arrives as the action's virtual key and that the old default key arrives as nothing.